When the resident restarts after stopping mid-delivery, the items a courier had taken are handed back to the queue. This happens only inside the start-up settling, which waits on each space's connection first. By the time the courier items come up, a hook or wait may already have taken them, and the give-back still rewrites them and their wake-log entries, including entries whose items have left the queue. Courier items should go back at start-up before anything else can save, and only the items that courier still holds should be touched.

Today `settle_interrupted` reads one snapshot of the queue through `interrupted_turns`. That function matches each item against two takers, the resume taker and "courier <harness>", and groups the items by session and taker. The loop then handles each group in order. For a courier group it calls `courier_cut_short` and moves on. For a resume group it first `co_await`s `connected_or_late` and then settles. So a courier group that comes after a resume group is handled only after a wait that can last up to `kConnectionWaitMs`. The ids it acts on come from the old snapshot. The current `give_back` applies `update_queue_items` and `update_log_entries` to those ids without checking anything. If a "hook stop" has taken one of them in the meantime, it gets reset to untaken under it. A wake-log entry whose item has already left the queue also gets rewritten to "queued".

I want two fixes. First, the courier give-back should not sit behind a coroutine wait at all. I am pulling it out into a plain synchronous `give_back_cut_short_couriers(ResidentState&)` that runs at start-up before anything else can save. `settle_interrupted` then handles only the resume taker. Second, the give-back itself should decide what to touch inside the same `with_state` that writes. I could move the courier work earlier and leave it at that, but the ids still come from a separate `read_state`. The check belongs where the write happens. So `give_back` will filter the ids with a helper, `still_taken_by`, and keep only queue items that are still taken and whose `takenBy` equals the given taker. It updates just those items and their log entries, and it returns the ids it gave back. That means `courier_cut_short` and `given_back` both need a `by` parameter. `courier_cut_short` should announce nothing when no item went back.

With a single taker per call, `interrupted_turns` takes `by` as an argument and groups by `session_key` alone. The `by` field on `Interrupted` just echoes that argument, and `settle` is passed the local `by`. I will add a `courier_taker` helper next to `resume_taker` so the "courier <name>" text lives in one place. The header comments need updating: `settle_interrupted` no longer mentions couriers.

Edge cases to cover. A wake-log entry whose queue item is gone must stay as it is, because the filter walks the queue and not the log. An item taken by another taker must be left alone. An item that is already untaken must not count. `given_back`, the runtime path in `finish_courier`, now also gets the filter. That is probably correct, since the courier that reports is the one holding the items, but its callers need a look to make sure they pass the right `by`. The start-up caller also still needs wiring, so that `give_back_cut_short_couriers` runs before the resident starts anything that can save.

The test should call `courier_cut_short` directly with three ids. The first, d1, is queued and taken by "courier claude-code". The second, d2, is taken by "hook stop". The third, d3, has only a wake-log entry. The test should assert four things: d1's `takenAt` becomes null, d1's log outcome becomes "queued", d2's queue item and log entry are unchanged, and d3's log entry is unchanged.